The per-sample hot path of the compressor engine does more copying than it needs. Each channel keeps its own dry-signal copy. The output stage copies every gain-reduction row into a local padded array before reading it. The natural logs of the attack and release times are probably worked out again on every call even when the times are unchanged. This wasted work should go, and the output must stay bit-identical.

Right now each channel state holds dryBuf next to wetBuf and scBuf. outputStagePacked takes GRs as fixed arrays of kCoreChunk and memcpys each row into Gp[k][1..len], so that Gp[k][0] can hold the gain reduction from before the chunk. Both are copies made only to read the data back. The dry signal is already in the channel buffers, so dryBuf can go, and the mix and guard code can read d in place. I will check every user of dryBuf. For the gain rows, I'll make GRs a `float* const*` and point Gp[k] at GRs[k] - 1. The detector side then has to leave room before each row, which I'll set as kGainRowLead = 8. That gives space for the slot at index -1 and keeps rows aligned. Rows also need padding past len to the next multiple of 4, because the stage writes those tail slots.

For the timing glide I'll cache the logs in a TimeLogs struct, keyed on the attack and release ms. The starting keys are -1, and a NaN time never compares equal, so a NaN is recomputed every time and never cached wrongly. Tests should check bit-identical output against the current path, including len not a multiple of 4, and NaN times.